The POSIX and Windows output capture code each carry their own copy of the logic that keeps the last kCapturedTailBytes of a child's output. The two copies should become one shared piece, so that the trimming rule and the final cut cannot drift apart between platforms.

Right now OutputCapture on POSIX has a static keep that appends to a std::string, plus a tail(index) that cuts the string down to the last kCapturedTailBytes. CapturedStream on Windows has its own keep(DWORD) and tail() doing the same thing. Both trim in steps: once the buffer goes past twice the limit, they erase the front down to the limit. The final substr then returns exactly the limit. Nothing is wrong yet, but the comment on the rule is already worded differently in each copy. I'll pull this into a small OutputTail class, placed beside kUntilEnded in the shared header, with append and text methods.

Each stream then holds an OutputTail instead of a string. The read loops call append, and the tail accessors return text(). The behaviour should stay the same. Text at or under the limit comes back whole. The buffer never holds more than twice the limit after an append, because the erase fires only when the size is strictly over that bound. A test should pin a few cases: output shorter than the limit, output exactly at the limit, output just over twice the limit, and data fed in many small appends. In each case the result must equal the last kCapturedTailBytes of everything written. I still need to check that kCapturedTailBytes is declared before the new class in that header.